The CSR symmetric product tests check the same things in two places. An in-process test covers the index base, both letter cases, shuffled rows and junk entries, but it runs under whatever thread settings the process has. The child-process test pins the thread count and allocation failures, but it only uses 'L' and 'U', base 0 and no junk. The CSR builder also carries options that hardly any caller uses. I want one table-driven child test that covers case, base, junk, thread split and allocation failure together, and a simpler builder, so the suite is shorter and each property is checked with the thread count fixed.

Today `to_csr` takes a `Store` of lower, upper or both, plus a `shuffle` flag, a `junk` flag and a base. Nearly every caller asks for a single triangle with shuffling on. The `kBoth` storage and the unshuffled rows are used only by `MatchesADenseReferenceForBothTrianglesAndAnyBase` and `InvalidCallsLeaveYAlone`. That in-process test loops m over 1, 5, 150 and 600, base over 0 and 7, and uplo over all four letters. It checks against the dense reference but never fixes the thread count or dynamic mode, so it cannot say whether the serial or the split path ran. The `csr_split` child fixes threads and can inject allocation failures, but it only ever sees 'L'/'U', base 0 and no junk.

I want to merge them. The child becomes `csr_product` and reads a single `TEST_ARGS` string with uplo, m, threads, base, junk, the allocation to fail and whether that failure sticks. It parses these with `sscanf` and uses defaults for any field that is missing. That replaces five separate environment variables, and each table row becomes one short string. The outer loop goes over "L ", "l ", "U " and "u ", so every row runs in both cases of both triangles. The old in-process sizes come back as rows with junk on and base 7 (base 0 for m = 5), using 2 threads. Sizes 150 and 600 fall on either side of the 100-rows-per-thread line, and I expect serial and split. For m of 1 and 5 the serial and split orders probably cannot be told apart, so those rows expect "ambiguous". I still need to check what label the child prints in that case.

This makes `to_csr` simpler: it takes a bool for lower, the base, junk and a seed, and it always shuffles. I am dropping the both-triangles storage. It was checked only for uppercase letters, and keeping it would mean keeping the three-way enum for a single caller. In this file the invalid-call test only needs a lower triangle. Its rows don't need to be in any order, since y must stay untouched anyway, so shuffling there does no harm. The kernel-variant test also moves to the new signature and keeps base 3 with junk on.

`InvalidCallsLeaveYAlone` becomes one loop over (uplo, m) pairs. The three bad letters go in with m = 4, and 'L' goes in with m = -1. The failure message now includes m, so the row that failed is clear. I am dropping the m = 0 call with null arrays. That is a deliberate cut in coverage, and I should make sure the zero-size path is still exercised somewhere else before I rely on that.

There are edge cases to keep in mind. With junk on, the NaN entries sit just off the diagonal in the excluded triangle, and there is also a column outside the matrix. When m is 1, the off-diagonal junk does not exist and only the out-of-range column is added. The lower-case letters must select the triangle the same way the upper-case ones do. The child computes `lower` from both cases and passes the raw uplo to `product`, so the export itself gets the lower-case letter. The allocation-failure rows keep base 0 and no junk, and the failure is armed only after the builder and the topology count have done their allocations.

The test should pin down four things for every row and letter: the path taken (serial, split or ambiguous), whether an allocation failed, that no blocks leaked under `ZTR_DISABLE_FAST_MM`, and that the result is within the error bound. The failure message echoes the uplo and the args string, so any failing row can be rerun on its own.